When an FTP download fails at the final save step, the user only gets a generic "not written" error, with no reason given. The error should say why the local file could not be saved, using the same wording as other places that save files.

Right now `FtpCliente::descargar` writes into a QSaveFile. It throws `noEscrito()` if flush fails, and it throws `noEscrito()` again if `commit()` returns false. That second case loses the real cause. A commit can fail because the rename over the target is refused, because the disk is full, or because the file is locked. The caller cannot tell these apart, so the message is not useful. I'll replace the bare commit with the shared helper in `GuardadoComprobado.h`. It commits the file and returns an empty string on success or a readable failure message otherwise. I then throw `ErrorRed` with that message and `CURLE_WRITE_ERROR`, so callers can still treat it as a write error.

The flush path keeps `noEscrito()` for now, since QSaveFile still cleans up its temporary file there. I'm using the helper instead of writing my own message from `f.errorString()` so that wording matches other file saves; the helper's contract still needs a look. A test should force the commit to fail, for example with a read-only target directory. It should check that the exception carries a non-empty message and the write-error code, and that no temporary file is left behind.